The play view's desktop code depends directly on the level editor's panel class and on the concrete tutor. It includes their headers, builds them itself, and carries a long list of editor shortcut keys (F5–F7, D/T/M/S/E, Z, V, plus, minus, Delete) in its own key handler. The play layer is therefore tied to the editor and tutor modules, and any change to the editor's shortcuts means editing the game desktop. The desktop should work with the editor and tutor only through narrow interfaces. It should get them from the session controller, and the editor should handle its own keys, with no change to behaviour.

Today `GameDesktop::Impl_` holds a `std::unique_ptr<EditorInterface>` and a `Tutor` by value. The constructor builds both directly. `handle_key` contains a large switch that turns raw key codes into editor calls: `show_left`, `hide`, `show_right`, `copy_drawing_params`, `redo`, `paste_drawing_params`, `undo`, `set_mode`, `next_plane`, `previous_plane` and `delete_place`. Most of these are guarded by `editor_ready()`, which requires an editor, editor mode 1 and no panel child holding focus. The click path and `switch_dyn_objs_at_cursor` both test `editor->is_shown() && editor->contains_point(...)` inline. None of this belongs to the play view. The play view only needs to know whether the panel covers a point and whether the editor wants a key.

My plan is to make `EditorInterface` also implement a small abstract `PlayEditor`. It offers show_panel, hide_panel, panel_covers, handle_key, the mouse press and release hooks, draw_overlay, refresh_selection, places and current_plane. The desktop keeps a `std::unique_ptr<PlayEditor>` and asks the session controller for one through `create_level_editor`. The tutor follows the same pattern through `create_tutor`, which returns a `ScreenTutor`. The concrete includes then live only in the session controller, which is the room above the screen. I could instead just forward-declare `EditorInterface` in the desktop header. That would still leave the key mapping and the `is_shown`/`contains_point` logic in the wrong place. A thin wrapper object would add a layer with nothing in it, because the editor already has every method it needs.

Moving the keys has to keep their exact conditions. F5, F6 and F7 currently work whenever an editor exists, in any mode, so `handle_key` must not put them behind the readiness check. D, T, M, S and E map to modes 0 through 4. Plus and minus change the plane. Z undoes and V pastes. Delete needs both the readiness check and the additional test that the widget manager's focus widget does not hold focus, and that test has to move into the editor as it stands. The `editor_ready` helper on the desktop goes away, and its logic is probably re-expressed inside `handle_key` with `child_has_focus`.

C and X are the tricky case because they are shared. In editor mode with the editor ready, C copies drawing params and X redoes. In play mode with a mission, they complete or fail it. Both branches sit behind the cheating flag and an existing editor. I will keep that outer guard and let `handle_key` claim the key by returning true. If it does not claim the key, the desktop falls through to the mission branch, which still requires editor mode 0. Editor mode with a focused panel child therefore stays a no-op, as it is now. `handle_key` must return false for C and X outside a ready editor. Otherwise the mission shortcuts silently stop working.

Some other places still need a look. `GameDesktop::editor()` and `tutor()` accessors callers expect concrete types, so `PlayEditor` gets an `editor()` accessor and `ScreenTutor` a `tutor()` accessor. Everything that calls `toggle_editor_mode`, `draw_overlay` or `on_level_ready` through the desktop should compile against the interface. The mission-update path now calls `tutor->update()`. The mini-game screen probably builds its tutor the same way and should switch to `create_tutor` too.

Tests should pin down a few things. The editor mode keys change the mode only in editor mode with no focused child. F5–F7 act in play mode as well. Delete does nothing while a text field has focus. C and X complete or fail the mission in play mode and copy or redo in editor mode. A click over the shown panel does not reach `on_playfield_click`, and a right click there does not switch dynamic objects.